There are two problems with the torque curve charts. First, the actuator reports opening torques as negative values, and the simulator does the same. Because of this the "Auf" chart comes out wrong: it is upside down or empty, its x labels move to the top, and its axis is formatted differently from the "Zu" chart. Both charts should show the amount of the torque over 0 to the maximum, in the same layout. Second, the scale factor for part-turn curves differs depending on whether the curves belong to the current set or to another one. The same order number should always give the same factor.

In ComputeTorqueCurveScale the column for part-turn curves is chosen by one of two rules. For the set's own curves it comes from the product marker, with secondColumn set to !vf.bPartTurnSize0. For foreign curves it comes from the fifth character of the order number, where '0' or '1' selects the second column. The two rules can disagree, so one order number can give two different quotients depending on whose curves are shown. For example, "8QC7120" falls in the second column by its digit, but the size flag can send it to the first column, where '2' does have a value. The control-type digit is what describes the curves themselves, so I take the column from At(curveOrderNumber, 4) in every case and drop the size flag from this decision. The type stays as it is: for own curves it comes from the decoded variant flags, and for foreign ones from the third character. With no branches left, type and secondColumn can both become const. The dividend for own curves stays the set's nominal value, so for "8QC7544" the own curves still give 6800/175 and the foreign ones use the table's value.

In TorqueCurveGraphs the largest value is the maximum of Finite(v) over all visible curves. When the opening torques are negative, that maximum comes only from the closing curves. The axis is computed from it, and the opening series is then plotted below zero on a 0..max axis. The likely result is the clamped, inverted chart with moved labels described in the task. I could give the "Auf" chart its own negative axis, but then the two charts would differ in layout and axis formatting, which is what should be avoided. The simpler fix is to plot the amount: use std::fabs both when finding the largest value and when pushing each point. Positive data is unchanged by this. A curve whose sign flips along its length would fold onto the positive side, which is acceptable for a chart meant to show magnitude. Travel values keep their std::max(0.0, ...) clamp. I'll add a comment explaining the negative convention, so nobody later removes the fabs as if it were noise.

For the scale, the test should go through the part-turn order numbers in both columns, including the case where the second column has no '2' and gives quotient 1. Each should run with bPartTurnSize0 set to 0 and to 1, for the set's own curves and as foreign curves, and expect the same quotients except where the own nominal value differs. The old test that relied on the size flag to pick the column has to be replaced.

For the charts, a page test should negate the "Auf" arrays of the filled curves. It should then check that the "Auf" chart is not empty, that its x labels stay at the bottom, and that both charts format the x axis the same way.